The English translation test only confirms that every text lupdate extracts from the windows has an English translation. A Chinese string that the UI code writes without tr() never reaches lupdate, so it never appears in the .ts file, and English users see it in Chinese while the test still passes. I want the test suite to catch any Chinese text in the windows' sources that bypasses translation. It should list each offending file and text so it can be wrapped and translated, which keeps the English interface fully English as the windows grow.

The test CoversEveryTextOfTheWindows runs lupdate over src/ui, with src as the include path and locations set to none, into a temporary .ts file. It reads that file and compares it with the committed ornalume_en.ts, reporting any entry that is missing, unfinished or empty. That only works for strings lupdate can see, meaning those inside tr() or similar markers. A raw Chinese literal passed straight to a label or a message box is invisible to it. Nothing fails, and the string ships untranslated.

A second test should start from the source side. It collects the Chinese string literals in every .cpp and .h file under src/ui and checks that each one belongs to something lupdate extracted. Both tests need the fresh lupdate run, so I'll pull the lupdate invocation out of the existing test into a helper that returns the parsed TsEntries. Inside a helper returning a value, ASSERT_ macros can't be used, so the wait-and-exit-code check becomes one EXPECT_TRUE that includes lupdate's output in the message. It then parses whatever was produced. The calling tests still guard with ASSERT_GT on the count, or with ASSERT_FALSE on emptiness, so a failed run still stops them.

To find the literals, a regex over the whole file would also match Chinese in comments and would mishandle escaped quotes. I'll write a small state machine with five states: code, string, char literal, line comment and block comment. It copies the characters of a string and unescapes as it goes, turning backslash-n into a newline and keeping the following character for any other escape. When the closing quote arrives, it keeps the literal only if it contains a \p{Han} character. Char literals are skipped so that a quote character in single quotes doesn't open a string. Raw strings and other escape kinds aren't handled. The UI code probably doesn't use them with Chinese, and if it does, a raw string fails the test, but Chinese written only as escapes passes by mistake.

For matching, a literal counts as translated if it is a substring of some extracted source text. I use containment rather than equality because a tr() argument is often split across adjacent literals over several lines. Each piece then appears inside the concatenated source lupdate reports, and demanding equality would flag every split string. The looser check could let through a bare literal that happens to equal part of a tr()'d string. That's rare, and the repeated text would at least have a translation for its larger form.

The source texts come from the keys of found.translations. From how they're used, the keys seem to be a pair whose second element is the source text, probably context and source. I'll gather them into a QStringList and use std::any_of, which needs the <algorithm> include. Failures are reported as the file name followed by the literal, so fixing one is direct. Only the top level of src/ui is scanned, matching what lupdate is given, though lupdate may recurse, so subdirectories still need a look.

The test should fail on any Chinese literal in the windows' code that isn't part of an extracted source. It should ignore comments and char literals and accept strings split over several lines. Other files in the project may need changes too: any literal this test flags should be wrapped in tr(), and its English translation added to ornalume_en.ts so the first test stays green.